The command-line tool's usage errors are not clear enough. It should say in plain words what is wrong and what would be right. With no command or an unknown one, it should list the commands. A bad --target, --key-byte or --wait value should name the accepted values and quote the value given. Also, when --json is given, errors (such as a missing file or a bad option) should come out as a JSON object on standard output, with the error text and the exit code, so that scripts can read failures the same way they read success.

The CLI process tests already check that each usage error exits with code 2 and writes something to standard error, but nothing checks the wording. I want each message to start with "kvmflash-cli: " followed by a sentence that states both the fault and the remedy. With no command or an unknown command like 'flash', the message lists list, program, info, unscramble, scramble and doctor. For --target the message names usb-host and osd. For --key-byte it asks for a number from 0 to 255, given in decimal or as hexadecimal with 0x. For --wait it asks for a number of seconds from 0 to 86400, or the word forever. In each case but the missing command, the message quotes the rejected value. The test uses a prefix match with rfind at position 0, so a trailing hint can be added later without breaking it.

JSON output is the harder part. A script that passes --json gets structured output on success, but today an error probably reaches it only as stderr text. When --json is present I want standard output to carry an object with "error" and "exit_code". The exit code should match the process exit code, with 1 for a runtime failure such as opening a missing file and 2 for a usage error. The tricky cases are parse failures that happen after --json has been seen, for example a bad --target value or an unknown --bogus flag. These probably mean looking for --json in the raw arguments before CLI11 finishes parsing. The commands' move from the hand-written JsonWriter to QJson makes this easier to emit consistently.

The test should check the exit code, that stdout parses as JSON, that exit_code matches, and that the error text contains the key phrase. For the missing file, that phrase is "open ", then the path, then ": No such file".